A bracketed paste whose text itself contains the paste end marker gets split wrongly. This happens with clipboards copied from a web page or a chat, often passed on by a terminal multiplexer. Whatever follows the first end marker is decoded as typed keys. A pasted "!" fires the Shift+! hotkey, and a pasted carriage return in the order dialog's quantity field acts as Enter and sends the order. Pasted text must never become keystrokes. That includes the tail of a paste arriving in a later read. Keys the trader actually types afterwards must still count as keys.

Today InputDecoder::next, while in a paste, looks for the end marker in the pending bytes. It appends everything before the marker to paste_, erases through the marker, and hands out the finished Paste at once. Whatever bytes were read together with the marker, or arrive just after it, fall through to ordinary key decoding. An end marker that is part of the pasted text cannot be told apart from the real one. So the first marker wins and the rest of the paste leaks out as keys. If a paste's tail shows up in a read with no start marker, it is decoded as keys too.

I will add a marker_seen_ state. Once an end marker has come, the paste does not finish right away. Everything pending is appended to the paste, and next returns Incomplete while final is false. The backend's existing escape wait then collects whatever arrives before the input goes quiet. I considered only taking the last marker in the current read, but that fails when the rest comes in a later read. Relying on the quiet period is the only signal available. The paste's text keeps every marker except one sitting at its very end. Outside a paste, an end marker that comes before any start marker makes the read paste text, including the bytes before and after it. A read that ends with the start of an end marker waits for the rest before treating any of it as keys.

The appending moves into a helper that still caps the text at kMaxPasteBytes. The backend needs a loop around the wait, bounded by a paste stall limit, so one long paste written in parts is gathered. The Incomplete and next comments need updating as well. A test should feed the marker-in-text cases as one read and as split reads. It should check that no hotkey fires and no order is sent, and that a "!" or "\r" typed afterwards still acts as a key.